The Win32 and emulated platform sources no longer follow one formatting style. Some calls run past the line width the rest of the code keeps to, and the small factory functions such as makeRegistry squeeze their whole body onto one line. Other spots differ too, like case labels and template headers. I want these files to read in one consistent style, so that later edits produce clean, reviewable diffs and a formatter check can pass. Behaviour must not change.

In this registry file, a few statements run longer than the width used elsewhere. These are the RegQueryInfoKeyW call in subkeyNames, the RegEnumKeyExW assignment, and the RegQueryValueExW loop condition. makeRegistry also puts its body on the same line as its signature. The sibling platform files have the same habits: the privilege, service manager, process and clock factories, the emulated factories, and long calls like AdjustTokenPrivileges and CreateProcessW. Other spots go the other way. The process wait switch spreads each case over two lines, and the clock's template helpers split the template header from the function. The code and the style the project probably wants through its formatter have drifted apart.

Rather than nudge single lines by hand, I'd rather let the formatter settle every platform file in one pass, so no file is left half-converted. In practice that means wrapping long argument lists at a comma and breaking after the assignment's equals sign where a whole call won't fit. Factory bodies get their own line, short case labels go on one line, and template headers join their function. Nothing here should touch tokens. I'll check that the assignment inside the while condition keeps its parentheses and still compares against ERROR_MORE_DATA. I'll also check that the comment about keys gaining longer names stays beside the resize.

No behavioural test applies. What should hold is that the build is unchanged and a formatter check over these sources reports no differences. The existing tests should still pass as they do now.